When another program rewrites scard.txt and the entry I was editing no longer exists in its version, the reload puts my typed text into a new entry. To do that it immediately writes an extra entry into the file, before I have saved anything. The other program's version is changed behind my back, and an empty entry can appear that I never asked for. The file should stay exactly as the other program left it. My text should stay in the fields as an unsaved entry numbered after the last one. The next command should ask whether to save it, like any other edit, and only a save should add it.

Today, when `ReloadFromOutside` finds no entry for the typed text (`n == 0 && typed`), it calls `Commit` with `Replacing(count_ + 1, ...)` and an empty `MakeSlot("", "")`. That writes a new entry to disk in the middle of the reload. Because that `Commit` would otherwise run `CheckFiles` and try to reload again, the code carries a `reloading_` flag. `Commit` tests the flag, and every exit path has to reset it. So the reload writes to a file it has just agreed to take from outside, and the flag exists only to allow that nested write.

Instead, I want the fields to show an entry that the book does not hold yet. A `pending_new_` flag marks that `current_` is `count_ + 1`. The reload sets it, shows the number with `SetItemNumber`, clears the list selection with `SelectListItem(-1)`, and focuses the title. Nothing is committed, so `reloading_` and its guard in `Commit` can go. `SaveCurrentEntry` adds the pending entry on its first save. It passes `current_` as the new count and calls `AddListItem` rather than `RenameListItem`. `HasUnsavedChanges` treats a pending entry as changed when its trimmed title or body is not empty. `SettleUnsavedChanges` gives the pending entry up when nothing was typed or the answer is Discard, falling back to the last entry. `SelectEntry` clears the flag.

The reload itself has edge cases. `current_` may already be past `count_`, so `ReadTitle(current_)` must not be called while pending; the shown title is then empty. The `before` change has to clamp the current entry with `std::min(current_, count_)`. If reading the book throws, the catch must restore both `pending_new_` and `current_` along with the other saved state. The reload also clears `pending_new_` at the start, so a second reload while pending starts clean. In the non-pending branch, `Display` and `SelectListItem` still run as before.

The test should write another version with one entry, then fail a save of entry 3. It should check that scard.txt still holds exactly the other version and that the entry count is 1. It should also check that the item number reads "2", nothing is selected, and the typed text and contents remain. A following `NewEntry` should ask "Save the changes to entry 2?". Saving should yield the typed entry plus the new blank one; discarding should yield just the blank one. In both cases the list length should match the exported entries.